The web tests and the downloader tests each carry their own identical fixture for starting the shared test server: it trusts the server's CA and resets web time-outs. Keeping two copies means they can drift apart. Any later suite that needs the server would add a third copy. One shared fixture in the test support code is wanted.

Today WebTest and DownloaderTest each repeat the same setup. SetUpTestSuite news a TestServer and starts it, and TearDownTestSuite deletes it. SetUp asserts that the port is non-zero, calls SetExtraCaFile with the server's CA file, and clears the time-outs with SetWebTimeouts({}). TearDown clears the time-outs again. Each one also declares its own static server pointer out of line. I plan to move all of this into a ServerTest base class in the header that already declares TestServer. The server pointer becomes a static inline member, so no out-of-line definition is needed. The method bodies go in the support source file, which then has to include hv_web.h, and the header has to include gtest.

WebTest becomes an empty subclass. DownloaderTest still needs its own SetUp to prepare the per-test downloads folder. It must call ServerTest::SetUp first, then return if HasFatalFailure() is true, because an ASSERT inside the base SetUp only exits the base function. Without that check, the folder work would run against a dead server. For tests, the existing web and downloader suites should pass unchanged. A failing server start should still show "The test server is not running".